A screen-sized texture sprite that cross-fades with a source picture costs too much today. Each fade makes a working copy of the layer's picture and rewrites the layer every frame. For a full-screen layer that nothing reads while the fade runs, this copying and rewriting is wasted memory and bandwidth. I want an opt-in mode for such sprites. The cross-fade should be blended only when the sprite is drawn, the layer should keep its old picture until the fade ends, and every frame should look exactly as it does now.

Today a texture sprite's cross-fade step is handled by the step hooks StepStarted, StepFrame and StepEnded. Probably, as the description says, the layer's picture is backed up and the layer is rewritten each frame. Draw then uploads the layer and hands its texture to DrawTexture, which queues a plain batch draw. Nothing in that path can change the texels at draw time, so the only way to show a partial fade is to change the layer itself.

I'll let the batch take an optional row source through a second Draw overload that accepts a TexelRows pointer, and pass it down through DrawTexture. A small private FadeRows object holds the layer, the source, the fade area and the current opacity. For each row it fills in the layer's pixels and cross-fades the source over them inside the area, copying the source outright at full opacity. Per-frame work then only updates the opacity. Drawing uses the rows only while fadeDrawn_ is set and the opacity is above zero. When the fade ends, KeepDrawnFade does one real BltCrossFade into the layer at the last opacity, so from then on the layer holds the finished picture.

This mode is only safe when the sprite's cross-fade is alone in its step: no scroll and no mask. The picture must also not be read elsewhere mid-fade, which is why it is opt-in through SetCrossFadeWhenDrawn. For edge cases, a reversed step needs the new StepReversed hook so the drawn fade is settled or dropped correctly. DropTexture must clear the state so stale layer pointers are never used. The batch contract has to say the rows stay unchanged and alive until End. Tests should check that drawn frames match the copy-based fade at each step, that the layer is unchanged mid-fade and correct after the fade ends, and that transformed (rotated or scaled) draws still sample the made texels.